Several controls repeat the same property-setting boilerplate. Typed values that must go through a setter each declare a temporary, assign into it, and then call the setter. Text-bearing controls also each copy the font-style property handling. This repetition is noisy and easy to get subtly wrong, so it should be consolidated with no change in behaviour.

Today AssignProperty only stores a value into a field when the variant holds the type. Any property that needs a setter is therefore written as a local temporary, then AssignProperty, then a comma expression that calls the setter. This pattern appears in StaticText, PushButton, EditField, Timer and RectControl. I am adding a sibling helper next to AssignProperty that takes the type explicitly, checks the variant with get_if and passes the value to a callable. It returns false on a type mismatch, just as AssignProperty does. The type has to be a template argument because it cannot be deduced from a lambda.

One subtlety matters. In RectControl and Timer, a name match with the wrong type currently falls through to the base class. With the new helper it returns false directly. I should check that no base class accepts those names under another type. Separately, the style handling that StaticText and PushButton repeat moves into a shared TextControl base, and the text-bearing controls derive from it. Tests should confirm that each property is still applied and that a mistyped value reports false.